The test that makes writes into users' files fail part way covers copying onto an existing file, appending point records, and rewriting one record. It does not cover appending raw record images, where the caller fills fixed-size record bytes through a callback. That path can hit the file size limit or a full disk half way through too. Such a failure must report a "WriteError::LAS Point" reason, leave the existing file unchanged, and leave no temporary file. Right now nothing checks that, so a regression in that path would go unnoticed.

The test runs a table of cases, each pairing a WritePath with a Failure, an expected error prefix and an expected reason. For FileSizeLimit it picks the limit by path. A copy fails at kFileSize / 2. AppendRecords fails at kFileSize + 100, so the limit falls 100 bytes into the appended data. Every other path, which today means only RewriteRecord, fails at kFileSize - 28 + 27, partway into the last 28-byte record. AppendLasRecordImages has no case, so its rollback on a partial write is never tested.

I want to add an AppendRecordImages value and mirror the two AppendRecords rows: FileSizeLimit with tooLarge, and FullDisk with "the disk is full", both under "WriteError::LAS Point". The appended data has the same layout, so the same +100 limit fits. I could chain a third arm onto the ternary, but I would rather flip the middle condition to c.path != WritePath::RewriteRecord. That makes RewriteRecord the special case and both append paths share kFileSize + 100, which matches how the copy-on-write logic sees them. The new switch arm calls AppendLasRecordImages with 2 * kRecords records of 28 bytes. Its callback fills n * 28 bytes with 0x5A through std::fill, which is why the test now includes <algorithm>. The size is computed as std::size_t{n} * 28 so the multiplication does not happen in 32 bits.

The fill content barely matters. The file must come back byte-for-byte as before, so the existing checks for an unchanged file and no leftover temporary file cover it. The test pins down that both failures surface with the right message and roll back cleanly. I should check whether other switches over WritePath in the test need the new value.